Several test files each define their own private helper for reading a whole file into a string. The copies differ slightly: some read through an ostringstream, others through istreambuf_iterators. Each test source also carries the includes that helper needs. This file is one of them, and it uses its copy to check .part files, copy targets and a file kept outside the PC folder. The shared test support should provide one whole-file read that every test uses. Fixes should land in one place, and test files should hold only what they test.

Today this test file defines readAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes sstream. The helper is called in a few places: the PartFileKeepsTheTargetSafe cases compare the ".part" file with "0123" and the target with the expected bytes, AbsentFilesAndHostileReceiverPaths reads x/c.ts, and PcDelete checks that the "keep" file outside the PC folder still holds "k". At least two other test files carry near-identical copies. One of them uses istreambuf_iterator and a different include set.

I am adding a readFile declaration to the test paths support header, next to TempDir, with its definition in the matching source file. The definition uses the istreambuf_iterator form, so the support source file now needs fstream and iterator. I chose that form because it is shorter and needs no stringstream. Both forms read the bytes in binary mode. Both also give an empty string when the file cannot be opened, and the header comment says so. I could have lifted the ostringstream version instead, but that would keep a stream dependency in the support code for no gain.

In this file I replace the local definition with a using test::readFile declaration beside the other using lines, rename the call sites, and drop the sstream include. fstream stays, because writeFile in this file still uses it. One edge case needs care. In the PartFileKeepsTheTargetSafe cases, readFile(local) must keep returning "" for a target that was never written, just as readAll did. Otherwise cases that expect an empty target would change meaning. The empty-on-failure behaviour keeps that. The call sites pass a std::string, a path from operator/, or a TempDir file result, so they rely on the implicit conversion to filesystem::path, as before.

The other test files that copy the helper get the same treatment. Those changes sit next to a shared sample-disk receiver fixture, which is a separate concern. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged after the swap, which confirms the shared reader is a drop-in replacement.